The main-window tests only check the transparency timer tick in its default state. They confirm that the window title and tray tooltip show the version and the last run time, and nothing more. Nothing checks that enabling the scheduling check box makes the tick take its interval from the track bar, and nothing checks that the invoice-to-PDF export can be called by name on the window. I want these covered on a fresh window, because otherwise a wiring break in either would go unnoticed.

Today the test that checks the tray menu and the timer's 15000 ms default also calls TransparantiesTimer and checks the resulting title and tooltip. That mixes two concerns. The tick also depends on state the test never sets, such as the login server field and the VODO_Controle check box. I'll end the existing test at the timer assertions. A new test builds its own THoofdscherm on a DbFixture, points xLoginServer at the fixture database with the "sqlite:" prefix, and sets TrackTransparantie to 7 before ticking.

With scheduling unchecked, one tick should give the title with " (14-03-2026 09:05)" from the fake clock, the tooltip should mirror it, and the interval should stay at 15000. Once VODO_Controle is checked, another tick should set the interval to 7 * 60000 and leave the timer active. That pins down that the track bar value is read as minutes, which is the behaviour most likely to regress.

The invoice export should be reachable through QMetaObject::invokeMethod as "DoShowInvoiceAsPDF", taking two QStrings and returning bool. So it probably has to be a slot or Q_INVOKABLE in the header. I still need to check that. I'll pass a nonexistent "Geen.QR3" input and a "factuur.pdf" output in the fixture folder. I expect true and no dialogs in m_dialogs.shown, meaning a missing source file is handled quietly. That expectation is worth confirming against the implementation.